Several job-run test fixtures each repeat the same setup. Each one declares its own program folder, creates the Log, in and out subfolders, and pulls in the same gmock and filesystem `using` lines. The folder-lock test is one of them. It should use the common job-run test base the other job tests use, so that this setup lives in one place and stays consistent.

ProgramFolderLock today derives straight from ::testing::Test. It holds its own BrunhaleFolder program_ and, in its constructor, creates the "Log", "in" and "out" subdirectories. At file scope it declares EndsWith, HasSubstr and Not and the fs namespace alias. The mesh job test and the geometry-damage test already derive, or are being moved to derive, from JobRunFixture, which probably supplies program_ with those folders made, along with the shared aliases. So I'll make ProgramFolderLock derive from JobRunFixture, include its header in place of BrunhaleFolder.h, and drop the duplicated member, directory loop and declarations. That is better than keeping a local BrunhaleFolder, which would shadow the base's folder.

One ordering point matters. input_ is initialised from program_.file("in/coast.txt"). That only works if the base's program_ is built first and in/ exists before the constructor writes the line file. A base-class subobject is constructed before the derived members, so this holds. I still need to confirm that JobRunFixture really creates in/ and brings fs, EndsWith, HasSubstr and Not into scope, since this file's helpers use fs::exists. The existing lock tests should pass unchanged.